The Replace window currently opens larger than its design. Its design size of 387×176 is meant to include the title bar and frame. Instead, the window gets that size as its client area, so it ends up bigger than intended. It should match the designed outer size, like the Find and Phrases windows.

ReplaceWindow calls setUpCompanionWindow with QSize(387, 176). The designed dimensions describe the whole window, title bar included, but Qt sizes a widget by its client area. So the frame gets added on top and the window grows beyond the design. The same mistake affected FindWindow, which used setFixedSize(346, 126), and PhrasesWindow. I want one shared helper in app/forms/outer_size.h, keepOuterSize, so each window states its outer size once. The alternative is for each window to subtract guessed frame margins, and those margins differ by platform and are only known once the window is shown.

For ReplaceWindow, I keep the setUpCompanionWindow call and add keepOuterSize with the same size right after it. I still need to check how the two interact. Probably setUpCompanionWindow fixes the client size, and keepOuterSize then corrects it after the frame is known.

A test should assert that frameGeometry().size() equals 387×176, in the same way the phrases test now checks 480×65.